The loaded-frame benchmark (2,000 pooled particles in bursts plus 50 bouncing sprites, updated and drawn on the headless backend) reports only an absolute time against a 0.5 ms target. Moving entities now remember the cosine and sine of their direction instead of taking them on every velocity query, but nothing measures what that saves or guards it from regressing. I want the benchmark to also time the same frame with cosine and sine taken afresh on every query, as before. The loaded frame should then cost at most half of that reference, and the header comment should state this target.

Today the benchmark builds a Scene, and Frame updates each body, tests it against the later bodies in the list, bounces it, then updates and draws the particles. The velocity components come from VelocityX and VelocityY, which the sprite classes inherit and which are overridable. TMoveableEntity2D now keeps a cached cos_ and sin_ keyed on the bits of the last direction it saw, so a query that repeats a direction costs only a product. That is the whole point of the change, but a single absolute timing cannot show how much of the frame it saves.

I need a reference run of the same scene with the old behaviour. One option is a switch inside the library that bypasses the cache. That would put a benchmark-only branch into code every game runs, so I am not doing it. The bench already has its own subclasses, TBenchParticle and TBenchBody, so I can override VelocityX and VelocityY there. A file-level flag decides whether each query goes to the base implementation or recomputes float(double(velocity) * platform::Cos(direction)), and the same with Sin. That is the same form the sprite test uses as its fresh evaluation. The reference benchmark sets the flag, runs the existing BM_LoadedFrame body unchanged, and clears the flag afterwards, so the later benchmarks (the bare draw loop and the empty-stack application) run with it off.

The comparison is only fair if both runs simulate the same scene. The test now pins that the cached components are bit-identical to a fresh evaluation after every change of speed and direction, including -0 and NaN, and that a copied entity follows its own direction. Because of that, bounces and particle paths will not diverge between the two runs. Both runs also pay for the flag check inside the overrides. That slightly taxes the cached run, which makes the "at most half" target a little stricter rather than looser. I accept that.

I am also marking Scene::Frame as gnu::noinline. Both benchmarks reach Frame through the same BM_LoadedFrame body. Keeping it out of line probably stops the compiler from inlining and specialising the frame differently at each call site, for example around the flag or the virtual velocity calls. That way the two timings come from one compiled frame. The other overrides stay untouched, and the sprite counter the benchmark reports stays as it is.

Beyond the benchmark itself, the header comment has to state the new relative target and name the reference run. The correctness side lives in the sprite test rather than here: it must keep checking the bit-for-bit match, twice per step so that the cached path is actually hit. The benchmark should only measure, and anyone reading the two times should compare the loaded frame against half of the fresh-turn frame.